Choosing a data directory today only opens the port's plain directory dialog. It has no recent-sources grid, no "ALIAS" button, and no way to create a new destination directory. Separately, messages posted by elements are never delivered when a port lets pending events run. The full data-directory dialog is wanted, with a plain fallback for ports that lack it, and posted messages should be processed whenever events are processed.

Right now UiPort::processEvents is an empty inline virtual, so nothing posted to the framework's message queue runs when a procedure yields. The platform layer should not depend on the framework, so I'll add a plain function-pointer hook that the port file stores. A free runPendingEventsHook calls it when it is set, and the default processEvents simply runs it. Toolkit ports can pump their own events first and then call the hook. Separately, the command-line main drains the queue after the action returns.

For the dialog, I'll make chooseDataDirectory a virtual with a default body built on chooseDirectory. That way the console and test ports keep working unchanged. Cancel gives Cancelled. When the form shows the alias button, the answer "ALIAS" maps to the Alias choice. If the form offers a new directory, has a newDirectory callback, and the answer doesn't exist, I'll split its absolute path into parent and name. A trailing separator leaves an empty filename, so I step up once first. If the callback makes nothing, the whole result becomes Cancelled. Tests should cover cancel, alias, an existing directory, a missing directory with and without a trailing slash, and the callback declining.